The tests that start the real program each spell out the executable's path in front of every argument list and hand it to the generic process runner. The shared environment also pins TZ to UTC, even though no test seems to rely on that. The repetition makes the cases noisy and easy to get subtly wrong. I want one plain way to launch the program under test with just its arguments and an environment, so each case reads as what is being run. The checks themselves should stay as they are.

Right now the Executable fixture builds its ProcessOptions from the session environment with a dead bus address, then forces TZ to "UTC". Each test calls runProcess with VESPERINE_EXECUTABLE prepended. The headless test does this for "--decide" and "--get". The failure-case loop builds vectors that start with the executable and, for DISPLAY only, adds a second run with "--selftest". The path is plumbing, not part of what a case means, and it sits in every list.

I plan to add a small helper in the test support, runVesperine. It takes only the program's arguments plus the options and supplies the executable itself. Then these tests can drop the runProcess import entirely. The loop's runs become an empty argument list for the bare launch, plus {"--selftest"} for DISPLAY. One small consequence: the arguments.size() streamed into the exit-status message drops by one, to 0 and 1. That is still enough to tell the two runs apart.

I also want to drop the TZ override from options(). The headless test checks for a " +05:30" offset, so it must get its zone from its own environment setup rather than from the fixture default. The interface-failure cases compare only exit status, stderr and an empty stdout, so they probably don't care about the zone. I still need to check that nothing else inheriting options() reads local time. The other test files get similar tidying at the same time: redundant assertions go, the boolArg cases become a table, and the geocoder fixture becomes plain tests. The assertions themselves must keep pinning the same exit codes, messages and output.